The launcher has no unattended way to capture what its main window looks like, or to drive it through a session, once the backend loads real data. Developers want to trigger both from the environment, for example against the demo dev server, so screenshots and end-to-end runs need no clicking.

Right now main() sets the window frameless, shows it and calls startLoader(), and then goes into QApplication::exec(). Nothing after that can capture the window or act on it. With the loader now filling the server list and news, a picture taken at once would show an empty window. So the capture has to wait until the window is ready, and that decision belongs in a helper rather than in main. I read KESTRIN_SCREENSHOT and, if it is non-empty, hand the window and path to saveWindowWhenReady. The autoplay settings come from autoplayPlanFromEnvironment, and startAutoplay runs only when the plan has a nickname, so an empty plan does nothing.

Both hooks go in after startLoader(), so they see the loader's signals. They take window.get(), which is fine because the window lives until exec returns and is reset after that. Tests should check that with neither variable set, startup behaves as before. They should also check that the screenshot file shows up only after the lists are filled.